The text-width cache that keeps label text from being laid out twice is a function-local static table in `fitted`, keyed by label pointer, with one `destroyed` connection per label. It should belong to the panel view that owns the labels, so it lives and dies with that view.

Today `fitted` keeps a static `QHash<const QLabel *, Advances>` holding each label's font and its measured text widths. The first time it meets a label, it connects to that label's `destroyed` signal to drop the entry. So the cache outlives any one view and is shared across all of them. It relies on those connections for cleanup, and it is keyed by raw pointers, which could probably be reused by a later label after a destroyed signal is missed. I will move the struct into the view's header as `TextAdvances` and give `PanelView` a member `m_advances` keyed by the element name. `apply` will pass `m_advances[name]` into `fitted`.

This keeps the existing reset rule: the entry is cleared when the font changes or the table grows past 256 entries. The entry now goes away with the view, not with the label. I still need to check whether a name can later map to a different label, and whether any other callers of `fitted` need the new argument. A test should check that widths are reused for the same font and recomputed after a font change.